A replay, and the verification report built from it, does not say which medals a finished game earned at its ending. It should record every medal the run earned, including ones the player already held, so that a checked replay can report the run's full set of medals.

Today AwardMedals runs an award lambda for each medal the run qualifies for. The lambda raises a medal from kMedalNotEarned to kMedalEarned and flags a save. Nothing outside that function learns which medals the run earned. Looking at medals[] afterwards can't answer the question: a medal already held, or one sitting at 0, stays as it was, so the run's earnings disappear into the saved state. I will collect a bitmask inside the lambda, setting bit k for every medal award(k) is called with, whether or not it changes anything. Then I pass the mask to the recorder through NoteMedalsEarned once the awards are done. The recorder keeps it per game, clears it at game start, and the verifier prints it by name.

The ending test should pin down the expected mask for each case. One case matters most: medals already at 10 or 0 still show up as earned even though medals[] does not change. Save behaviour stays the same: SaveScoreFile still runs only when a medal actually changes.